Error messages and dialogs in the reports and visualiser screens show paths with non-ASCII characters wrongly. Several files each keep their own copy of the same path-to-QString helper, built on the system's narrow string. Paths should be shown one consistent way everywhere, as correct UTF-8, and the helper names should say clearly what each one returns.

Each of the Qt-facing files defines its own qpath, which passes p.string() to QString::fromStdString. On a system whose native narrow encoding is not UTF-8, that garbles any non-ASCII path. I am moving that helper into one shared foundations UI header, named after path text, and each caller takes it with a using-declaration. That fixes the conversion in one place and stops the copies from drifting apart. In the results table model there is already a local helper called path_text. It does the right thing, building a std::string from u8string() for the save_config and load_config messages. But its name now reads like the new shared header, which hands back QString.

Rather than route this file through the Qt helper, I keep it producing std::string, because its callers build std::runtime_error and ResultsConfigError text. I only rename it to path_utf8 so the name says it returns UTF-8 bytes, and I update its three call sites. Its behaviour stays the same. A test should use a path with non-ASCII characters and check that the load_config failure for a missing file, and the save_config write failure, carry that path as correct UTF-8.